Today a save can quietly overwrite an existing file that the document was never read from or saved to. This can happen through a different path, a rebuilt mult name, or a conversion target. Before replacing a file that is not the document's own, the user should be asked. A document without a window should refuse and give the reason.

Right now CMultDoc keeps its own ownFile_. It sets it in OnOpenDocument and after a successful save in SaveChecked, and clears it in ForgetOwnFile. OwnFile() returns it only while the document is stored and the key text still matches ownKey_. Only the mult knows which file is its own, so the shared save path in CSmartDoc has nothing to compare a target against. The fix is to let CSmartDoc track the own file. It is set on open, on a whole ReadFile and on a saved SaveTo, and cleared on a failed read and when the state becomes stateNew. A replacing save then checks the target against it. Because of that, CMultDoc has to drop its copy. It reads the file through GetOwnFile, forgets it with SetOwnFile({}), and keeps only ownKey_ in step.

One place still needs care. The mult's stateStored/key check in OwnFile() stays as it is, because the own file and the key now live in different classes. Tests should pin down that saving a freshly opened mult back to its own file does not ask. They should also cover a rebuilt name pointing at an existing foreign file: it asks, and No writes nothing. A windowless document should fail with an error that names the path.